Reading lines is slower than it should be when a line's end lies just past the 64-byte block the reader has already scanned: every such line takes the out-of-line slow path. That common case should be handled inline, and a reader over bytes in memory must still never look past them.

Right now the inline `next()` only checks the newline mask `newlines_` of the current 64-byte window at `window_`. If no LF is left at or after `pos_`, it calls `nextBeyondWindow`, even when the LF sits in the very next 64 bytes. The SSE2 helper `NewlineBits` that builds such a mask lives in the .cpp's anonymous namespace, so the header can't use it. I'll move it into the header as an always-inline function, include `<emmintrin.h>` under `__SSE2__`, and delete the .cpp copy. In `next()`, when the window is exhausted, it then scans the following 64 bytes at `window_ + 64`. If that mask has an LF, it returns through `takeLine`. Otherwise it falls back to `nextBeyondWindow` with `window_` and `newlines_` already advanced. I still need to check that `nextBeyondWindow` copes with that state.

The guard `from + 64 <= size_` is the key edge case. For in-memory input, no load may touch a byte beyond `size_`, and non-SSE2 builds keep the old path. The existing test only covers a single line, which never reaches this refill. I'll add a variant with a leading "x\n", so the second line, of lengths 1 through 200, is found after a first line. The view will exclude a real trailing '\n', and the test will assert that this newline is never seen and that `lineEnd()` is empty. The one-line accessors are only reformatted.